Several names in the code are leftovers that no longer say what things are. The editor and processor classes still carry generic "MyPlugin…" names, the table of parameter rows is called "controllers", the preset object is a "manager", the object that talks to the instrument is a "MIDI processor", and the port panel in the top strip is called a "control panel". Anyone reading the editor or its tests has to translate each one. I want these renamed to what they actually are, throughout the editor, the core parameter table and the tests, with no change in behaviour.

The editor tests reach everything through the old names. Each row's record comes from Controllers[row]. Loops run to TControllers::numRows, and kinds are compared against TController::continuous and TController::list. The window holds a MyPluginAudioProcessorEditor from editor/PluginEditor.h, and presets are saved and loaded through processor->presetManager. Nearly every assertion streams Controllers[row].ID as its failure message. None of these names says what the thing is. "Controllers" is really the table of parameter records. The "MIDI processor" is the link to the hardware. The "control panel" is the MIDI port panel, which is what the test comments already call it.

I'm renaming throughout rather than adding using-aliases next to the old names. With aliases, both vocabularies would sit side by side and the confusion would stay. The code is small enough to move in one go. The table header becomes core/ParameterRows.h, with the global instance parameterRecords, the record type ParameterRecord and the table type ParameterRecords. I keep the member names inside the records, such as ID, kind, choices, rowOf and the numRows constant, because they already read well. The editor class becomes XerilEditor in editor/XerilEditor.h and the processor becomes XerilProcessor. On the processor, presetManager becomes presetStore (class PresetStore) and midiProcessor becomes hardwareLink. On the editor, controlPanel becomes portPanel and presetPanel becomes presetBar.

In this test file the work is mechanical but wide. It touches the include lines, the editor pointer in OpenWindow, and the parameter and plain helpers. The randomPlain signature and its kind comparisons change too. So do the row loops and failure messages in the layout, panel-pattern, mirror and accessibility tests. The preset save and load calls in the mirror test, and the rowOf lookups in the instrument branch, move to the new names as well. The enum values continuous and list keep their spelling; only their owning type changes. Rows::Eg, XyPadADSR::Axis, SysexMap and the panel types TEg, TMod and the rest are not part of this rename and stay as they are.

The same renames reach further. The editor source file moves and its constructor initialises presetBar from p.presetStore, and portPanel. It now includes link/HardwareLink.h and presets/PresetStore.h. The other editor tests compare portPanel and presetBar bounds and child order, and call hardwareLink->deliverViewUpdates(). The link tests construct XerilProcessor with PresetStore::defaultDirectory() and use parameterRecords for rowOf and wire conversion. PluginFactory::createEditor now returns the new editor type. Any remaining references in the build file and in code outside the tests still need a look, probably the processor source and the preset sources.

The edge cases concern keeping meaning, not new logic. Expressions like choices.size() - 1 in randomPlain, the 7/12 list index, and the VIBR_RATE and AMP_VOLUME special case must come through untouched. Only identifiers change. The failure messages should still print the parameter ID, so a failing row is as easy to spot as before.

No new test is needed. The existing suite is the check: every layout, gesture, mirror and accessibility assertion should pass exactly as it did. That includes exactly one owning control per row, the list sizes, the host-versus-window text, and the count of unique titles equal to ParameterRecords::numRows. If the code compiles and these hold, the rename is complete and has changed no behaviour.